PDF export never shows its options dialog: the dialog runner is never set to anything by default, so users get no chance to choose export settings before the file is written. Export should present the options dialog by default, and tests should still be able to replace it.

Right now dialogRunner() returns a function-local static TPDFExport::DialogRunner that is default-constructed, so unless a caller explicitly installs a runner, it is empty. That means the export path either skips the dialog or has to guard against an empty callable everywhere. The dialog itself lives in pdf/writer/pdf_options_dialog.h, so I include that and give the static ShowPdfExportDialog as its initial value. Keeping the static as the swap point, not calling the dialog directly, still lets tests substitute a fake runner. I still need to confirm that ShowPdfExportDialog's signature matches DialogRunner.

While I'm in here, TPDFExport::EmitPdfAParts() is an empty definition. I'm deleting it, and its declaration in the header has to go too. I also have to check nothing calls it. A test should pin down that, with no override installed, the default runner is the real dialog. It should also check that an installed override still takes precedence.